In the Qt port, a list box tells the dialog about a selection only when the selection changes. On Windows, clicking the item that is already selected still produces a selection-change notification, and our dialogs rely on it: clicking the word that is already selected should show its entry again, for example after the user has moved elsewhere. Under Qt that second click does nothing. Clicking the current item should notify the dialog just as Windows does, without sending a duplicate when the click actually changes the selection.

Today WireControl connects QListWidget::itemSelectionChanged to a dispatch of LBN_SELCHANGE, unless m_programSelecting is set. Qt emits that signal only when the selection really changes, so a click on the already selected item produces no command. itemClicked fires on every click on an item, but dispatching on it alone would double up: a click that changes the selection would send LBN_SELCHANGE once from the selection signal and once from the click.

So I need to know whether the clicked item was already selected before the press. By the time itemClicked arrives the press has already updated the selection, so checking isSelected() then says nothing. The plan is a small QObject, parented to the list, that filters the list's viewport for MouseButtonPress and records the first selected item at that moment. The click handler dispatches only when the clicked item is that recorded item and is still selected. The filter returns false, so the list's own handling is untouched. Parenting the helper to the list ties its lifetime to the list, and the filter goes on the viewport because that is where the item views get their mouse events. QEvent needs its include.

Edge cases: an empty selection at press records null, and a null item never matches. A program-driven selection does not go through a press, so m_programSelecting is not involved. Tests should show that clicking the selected item sends exactly one LBN_SELCHANGE, that clicking a different item still sends exactly one, and that clicking an empty area sends none.